When the bootloader accepts "Jump Boot Program" but never sends its identification, nothing checks that the upgrade protocol keeps asking for it until the dialog is closed. Closing must also stop the worker promptly rather than leave it stuck in a pause. Tests need a way to give up waiting for identification early.

The rig's Enter() begins entry, waits out kEntryPause, finishes entry, then runs until protocol.Ready() with a fixed ten-second deadline. A test for a device that never identifies would burn those whole ten seconds just to learn that entry failed. So I'm giving Enter a deadline parameter with a default of ten seconds. Existing callers keep their behaviour, and the new test can pass one second.

The test sets the simulator's neverIdentify option. It counts identification requests through the trace hook by matching "<- 5A 01 90 80", using a shared atomic because the trace callback probably runs on another thread. It expects Enter to fail, then runs until at least three requests arrive, which shows the poller repeats instead of asking once. It also checks that the protocol is still not Ready while the worker is running. Finally Close() must wake the poller out of its pause, and WorkerRunning() must be false straight after. That check is what pins down the prompt shutdown.